Startup state such as gExeFolder, gGameFolder, gDataRoot and gTestPlay, and per-frame state like gExtraFrameWaitMs, are loose globals scattered across the code. The tests and benchmarks need to keep working once these values are gathered into grouped state that is easier to find, save and reset.

The engine keeps its startup facts as separate globals. The executable folder, game folder, data root and test-play flag are each their own variable, and the extra frame wait is another. The code now reads these through a startup group, gStartup, and a frame group, gFrameState. So every test that sets gExeFolder before a checksum failure and clears it afterwards has to go through gStartup.exeFolder instead. Otherwise it will not compile against the grouped layout. The death test in this file points the exe folder at a temp dir, so the error log and renamed file land there. Then it clears the folder.

I am keeping each test's behaviour exactly as it is. I only retarget the name: set the folder to the temp path, and clear it at the end. The archive, system-command, string-operation and benchmark code needs the same renaming. A test should still pin down that DataBase.dat is gone and that Game_ErrorLog.txt names it.